When the installer upgrades Quellor while its service is still starting up, stopping it fails: a starting service turns the stop request down. The installer then waits the whole stop timeout for a process that never ends, and the program file stays locked, so the replacement breaks. The installer should keep asking until the service takes the stop and then wait for it to exit. If the service refuses the stop outright, the installer should log this and move on without the long wait. Stopping should also happen first in the install script, before any older version is removed.

Today StopQuellor opens the service with SERVICE_STOP and SERVICE_QUERY_STATUS and returns if the service is already SERVICE_STOPPED. Otherwise it sends one SERVICE_CONTROL_STOP through ControlService. If that call fails, it logs the error and still goes into WaitForEnd. WaitForEnd waits on the service's process handle, or, when it cannot open the process, polls QueryStatus every 200 ms until it sees SERVICE_STOPPED or kStopTimeoutMs (120 seconds) runs out. A service in SERVICE_START_PENDING does not accept the stop and fails it with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Nobody asks it again, so it finishes starting and keeps running, the wait burns the full timeout, and the program file is still held when it has to be replaced.

So the stop request itself has to be retried. I'll put that in a small helper, RequestStop, that loops over ControlService on the same kind of schedule as WaitForEnd. A successful call means the stop was taken. ERROR_SERVICE_NOT_ACTIVE means the service stopped between our status check and the request, and I treat that as success too. ERROR_SERVICE_CANNOT_ACCEPT_CTRL is the one error worth retrying. The same code also comes back when the service is already SERVICE_STOP_PENDING, though, so on that error I query the status first and count stop-pending as success instead of spinning. Any other error is a real refusal and returns false. The loop is bounded by kStopTimeoutMs and returns false when the bound is reached.

I could fold the retry into WaitForEnd, but that function has one job, waiting for the end, and it has two paths: the process handle and status polling. Keeping the request separate leaves WaitForEnd unchanged except for the interval. Because both loops now use the same 200 ms step, I'll name it kPollMs next to kStopTimeoutMs and use it in both places.

StopQuellor's failure path also changes. If the stop is refused, waiting for the process to end makes no sense because it won't, so after logging I return ERROR_SUCCESS straight away instead of falling into WaitForEnd. The action still never fails the install, as before. One thing to check: the log reads GetLastError after the helper returns. On the refusal path, ControlService set that value directly. On the timeout path, though, QueryStatus and Sleep ran after the last ControlService, so the logged code may be stale or zero. I should check whether QueryStatus leaves the error alone when it succeeds. In the worst case, the retry time and the wait time add up to twice the timeout, which seems acceptable for a service that is slow to start.

The comment on StopQuellor should now say that it runs first in the script, before an older version's removal, and not merely before StopServices. The actual ordering lives in the installer's sequencing, which probably has to move this action ahead of RemoveExistingProducts, so that needs a look alongside this. While I'm here, I'll rewrap the ChangeServiceConfigW call and its log line in QuoteServicePath to match the formatter. That part has no change in behaviour.

A test should start the service so that it sits in SERVICE_START_PENDING for a while, run the stop action, and confirm that the stop is accepted once the service is running and that the process is gone when the action returns. Further cases: a service that is already stop-pending should be treated as taken at once. A service that stops just before the request should go through the not-active path. A refusal with some other error, such as access denied, should produce the log line and return promptly without the two-minute wait.